The item chooser and the customer-name reader still support running with no database at all, and nothing should rely on that. Every chooser should work against a real database. The tests should stop treating a missing database as a supported case with defined empty results.

Today WithoutDatabaseTheListsStayEmptyAndTheItemStays builds an ItemChooser with nullptr as the database, sets an effect of size 75, and opens it. It expects Sizes() and Names() to be empty, Item() to be unchanged, and the prompter to show no messages. It also checks that ReadCustomerNames(nullptr, names) returns false and clears a "stale" entry. That test fixes the null-database branch as part of the contract. Since the chooser and ReadCustomerNames are going to require a database, the test has to go rather than be adjusted.

I could instead keep a test asserting that nullptr is rejected. But if the signatures end up taking the database in a way that can't be null, such a test would not even express anything meaningful. Real-database behaviour stays covered by neighbouring tests such as CustomersAreListedSortedAndFoundExactly and the equal-names test. I still need to look for other callers or fixtures that pass nullptr, because they probably need updating too.